The strip chart's y axis should cover exactly the points the chart currently holds, and nothing else. A large value must widen the axis while it is on screen. Once it has been pushed off by newer points, or the chart has been cleared, it must no longer count. Nothing pins this down today. I also want the range scan and the trace drawing to read the ring buffer more directly, so a regression test needs to be in place first.

Right now `StripChart::dataRange` starts from `kDefaultMin`/`kDefaultMax`. It then widens over every finite value it reaches through `valueAt(p, t)`, for each of the `filled_` points and each trace. `traceLine` uses the same per-point lookup. For a range, order does not matter. The held points fill the first `filled_` slots of the ring, so a flat walk over the first `filled_ * traces_` entries of `data_` gives the same minimum and maximum without any index arithmetic. For drawing, order does matter. There I plan to step a slot index around the ring, starting at `head_` once the ring is full and at 0 before that. I should check that `head_` really is the oldest slot in the full case.

The risky cases are stale slots. After a wrap, the evicted value is overwritten, so "pushed out" should fall out naturally. After `clear()`, old values probably stay in `data_` beyond `filled_`. Scanning only the held prefix is what keeps them out, assuming `clear` resets the write position to the start. That assumption is worth confirming.

I'll add a parameterised test with one trace and four points per screen. Each row pushes a sequence, with NaN meaning "clear", and checks `currentFrame().y().max`. The rows cover:
- small values keeping the default top of 1000;
- 4000 widening it;
- 4000 pushed out by four newer points;
- 4000 cleared while a stale 4000 still sits in a later slot;
- a clear followed by 2500, which must widen to 2500 rather than 4000.

An exact equality on the doubles is fine here.